When the command-line program is interrupted (Ctrl-C, kill, a closed terminal, SIGQUIT) while it writes its output files, a named temporary file can be left behind on file systems without unnamed temporaries, and the targets may end up half replaced. Such a signal should wait until every file is in place, and then end the program. Separately, it should be possible to find out before any work starts whether an output path can be written at all: not a folder, folder exists, permission granted.

Today WriteOutputs prepares a QSaveFile for each regular target, writes stdout and special targets directly, and then commits the prepared files one after another, rolling back on a failed rename. Nothing stops SIGINT, SIGTERM, SIGHUP or SIGQUIT from arriving between the first temporary file and the last rename. A default handler then kills the process on the spot, with no destructor run. Any temporary file that QSaveFile had to name stays on disk, and some targets are already replaced while others are not. I don't want to install handlers that try to clean up asynchronously. Instead I block those four signals with pthread_sigmask for the whole of WriteOutputs and restore the previous mask afterwards. A pending signal is then delivered once the files are in place and ends the program. An RAII class, SignalsHeld, keeps the unblocking correct when df::Error propagates.

The cli code wants to reject an unwritable path early, before long computations, so I am adding CheckWritable. It opens a QSaveFile on the path, reports errno through Fail, then cancels the write. The same failure as WriteOutputs surfaces, and nothing changes on disk. It skips stdout and special targets, and holds the signals too, because it may create a temporary file. Tests need a hook: an optional whileWriting callback is called once inside the window, after preparation and before committing. A test can raise a signal there and assert that no temporary file remains and all targets hold the new bytes.